Both SQL managers, the client route and the DB-handle route, repeat the same opening in ExecuteSql and ExecuteScript: clear the last message and the error, then refuse with the not-connected text. Any fix has to be made four times. The not-connected behaviour should live in one place, work the same everywhere, and the tests should stay tidy.

Today each of the four entry points clears m_lastMessage and error, checks IsConnected(), and on failure sets error from NotConnectedText() and returns false. NotConnectedText already handles the case where no catalogue is loaded: qtTrId then returns the key, and the English text is used instead. The copies can drift apart, for example if one forgets to clear the last message. I want one protected static in the base class that does the clearing, the check and the message, and returns whether to go on. I pass in the connected state as a bool instead of having the helper ask, so it can stay static and make no call to the database. The fallback text for a missing catalogue has to be kept exactly as it is.

In the test file, the behaviour under test does not change. I only reflow one long EXPECT_FALSE(ExecuteScript(...)) call to the formatter's layout and drop the trailing blank line at the end of the file. The not-connected suite, which runs across both routes, should still check three things: a call without a connection returns false, gives "Not connected to database!" (or its translation), and leaves no stale last message behind.